Unzipping an update treats any 7-Zip run that starts as a success. A damaged archive, for example one with a CRC error, still leaves a file behind and is reported as unpacked. The unpacking should fail with a clear message that includes 7-Zip's exit code, so broken updates are not installed.

Today `QtProcesi::PokreniIČekaj` returns true whenever the program has started. It waits with `ČekajUzDogađaje`, kills the process if it is still running, and then throws away how the process ended. `Unzipaj` therefore cannot tell a clean extraction from a CRC failure. Checking the output file won't work, because 7-Zip leaves a file behind either way. The exit code is the only reliable signal, so I'll add an optional `int* izlazniKod` out-parameter defaulting to nullptr on `IProcesi` and `QtProcesi`. Existing callers then don't change.

The code is set only when the process finished by itself with `NormalExit`. Otherwise it is -1, which covers being killed for running too long and crashes. In `Unzipaj` I'll keep the wait that is sized by archive size, fail with "izlazni kod %1" when the code isn't 0, and add the action message only on success. Tests should pin down that a corrupted byte gives exit code 2 and the expected message. The existing damaged-archive wait test should now expect false. Fake `IProcesi` implementations probably need the new parameter too.